When several requests look up a folder whose listing hasn't been loaded yet, each one enumerates it from the extension on its own. That wastes calls. Worse, a slow, older enumeration can finish last and replace a newer listing that a refresh just installed. Loading a listing, whether on first lookup or during refresh, should happen once at a time, and lookups whose listing is already loaded must not wait for it. Separately, when every container in a cloud load fails, the caller gets a generic EIO. It should get the actual error the extension reported.

Today `ensure` does its quick checks under `mutex_`: device folders when the working set is loaded, and the unreachable state. It then drops the lock and goes on to load by kind. Nothing stops two threads doing this for the same container at once. `refresh` also calls `loadDevice` and reloads the cloud containers without any coordination with `ensure`. So the listings end up in whatever order the loads finish, and that can be the older one last. The existing lock-order comment forbids holding `enumeratorMutex_` or `mutex_` across a call into the extension, so neither lock can be used to serialise this.

I'll add a separate mutex that exists only to serialise loading. It may be held across extension calls and is always taken before `enumeratorMutex_` and `mutex_`. In `ensure` I take it only after the early checks. Then I check `listings_` again under `mutex_`, so a thread that waited on a load returns the listing that load produced instead of enumerating again. Probably the earlier part of `ensure` already returns cached listings before reaching this point; that is what keeps requests with a loaded listing from ever touching the new lock, and I should confirm it. In `refresh` I take the lock around the expired-device reload, the expired-cloud reload, and the retry of a previously failed working set. In the cloud block, `mutex_` is only acquired inside, after the new lock, so the order holds. One thing to look at: `loadDevice(&notifier)` and the cloud reload may notify the kernel while the lock is held. I need to make sure no path from those notifications re-enters a load that would need it.

In `loadCloud`, I keep the last failure code from `failed` and return it when `fresh` is empty. It falls back to EIO only when no code was recorded, for example with an empty container list. The early return when a notifier is present is unchanged.

Tests should cover three things. Concurrent first lookups of one container should enumerate exactly once. A refresh racing a first lookup should leave the newer listing in place. A cloud load where all containers fail should surface the extension's error rather than EIO.